Command 2536, the production of every producer between two dates, currently gets no answer. The producer analysis screen also has nothing to fill its per-producer figures from.

For each producer, callers need the 21 production triples defined in docs/production.md. Each triple has three values: the last day, the whole range, and the year to date. Callers must be able to restrict the result by a producer list or by a first/last code range, and to leave out inactive producers. Without this, reports that depend on production figures show nothing.

As far as I can tell, no request channel answers command 2536 today. The member functions of TProducerAnalysisObj, which prodanal.h declares, probably have no body behind them either, so the producer analysis has no data source. I want one computation that both the channel and the analysis object use, so the figures cannot drift apart.

For the computation I will not fetch every treatment and payment row and add them up in C++. Instead I will run one aggregate statement per source. The sources are CLMTRT completed treatments, PATOCH office charges, the ACCPMT adjustments (kind 'A'), the ACCPMT payments (kind 'P'), TXPTRT, and CLMTRT joined to PATCLM. Each statement is grouped by the producer column and contains one SUM(CASE WHEN window AND condition THEN amount ELSE 0 END) for each measure and each of the three windows.

The windows come from the dates, which are YYYYMMDD longs. The last day is to, the range is from..to, and the year start is (to / 10000) * 10000 + 101. Every statement also carries an outer date filter from min(from, year_start) to to, so that it reads only the rows it needs. Payments go in with sign -1, because the G triples are credits. T0, T5, T7 and the G..c and G2 triples are not read from the tables; I derive them afterwards as sums of the stored triples.

All of these statements run on a dedicated cursor, 93. The channel may be called from inside an analysis's fetch loop, and sharing a cursor there would silently end that loop. I still need to check that no analysis actually uses 93.

The producers come from PRODCD, read in code order. Each producer gets a prodanal_info held in a unique_ptr while the work runs, so that if any statement fails nothing leaks and nothing is half-appended to the caller's list. Records move into the result only after every statement has succeeded. Rows that belong to a producer not in the map are skipped, whether the producer is missing from PRODCD or simply was not asked for. A non-empty producer list overrides the inactive filter: a producer named in the list is kept even if marked inactive. Duplicate codes and empty codes are skipped.

The producer list text can come in two forms. If it contains a comma, it is split on commas; otherwise it is cut into consecutive 3-character fields such as "D01H01D02". Blanks around each code are trimmed.

The channel follows the contract in the header. Any command other than 2536 returns -1. A known command always returns 0, and sets status 1 only on success. When there is no database or no result list, error_ gets a message and status stays 0. The first_producer and last_producer bounds are fixed char arrays that may not be NUL-terminated, so I read them with strnlen. An empty bound means no limit on that side. Codes outside the bounds are deleted, not leaked. The error text comes from db->LastError(), or from short French messages when the request itself is incomplete.

Tests should cover several things. The three windows need checking against a year boundary, for example a range starting in December with to in January, so that year to date and range differ. The sign of the G triples must be negative. Each derived sum needs checking, especially T7 = T1+T2+T3+T4−T6. SplitProducerList needs both the comma form and the 3-character form, including blanks and empty codes. For inactive producers: they must be dropped when no list is given and include_inactive is false, and kept when they are named. For the channel: the status and return codes, and filtering on the first/last bounds with one or both bounds empty.